When a device leaves the light sync because its own lighting settings change, its own effect often fails to come back. A static effect draws once and its light thread then sleeps. While the sync drives the colours, nothing wakes that thread when the sync lets go. The device keeps showing the last synced colour. Once a device leaves the sync, the device itself should show that device page's own lighting again, without waiting for some unrelated change.

Today CKestrovaUSBDevice::SetLightSync only flips the primary channel's sync flag. The page's light thread sleeps through the sync because it has nothing to draw, and a static effect has already drawn its pass. Clearing the flag therefore starts no redraw, and the frames go on carrying the synced colours. Other pieces are being reworked around this. Frames may now rest once a frame is settled and nothing has changed: RestFrames and NotifyLightChanged, with the tab resuming the frame chain. So the fix must do two things. It must wake the light thread, and the drawn pass must count as a light change so that resting frames resume. I have SetLightSync(false) wake the driver's light thread. The sync runner also wakes pages that left since its last turn, because a device can drop out of the sync through its own settings, not through the page. The light thread's per-pass callback (LightDrawn) calls NotifyLightChanged. SetLightColour from the sync also notifies, so synced colours reach the frames too.

For the window-level test I plug a mouse pad and configure a steady sync with distinct red, green and blue values. I enable sync on the page and wait until the emulator's light frame shows the synced first LED (blue > green > red > 0). Then I clear the sync directly on the driver's primary channel, as the device itself would, bypassing the page. The test asserts that the first LED stops matching the synced one within kWaitMs, which pins the runner's wake path.